Keys typed into the launching terminal while the graphic window is opening or open stay queued. When the window closes, the next reader of that terminal (the text front end or the shell) receives them and acts on them. Keystrokes meant for the window, or typed too early, should not carry over to whatever reads the terminal next.

The SDL side opens its window in wn_gr_open and tears it down in wn_close_window. It never reads the terminal it was started from. Anything typed there sits in the tty input queue. That includes keys pressed before the window appeared and keys pressed into the terminal while the window was up. When the program exits or hands over to the terminal front end, those bytes are read as real input. The fix is to drop the tty's pending input at both edges: when the window opens and when it closes. I do that with tcflush and TCIFLUSH on STDIN_FILENO, guarded by isatty so that redirected or piped stdin is never touched. Since stdin is never read here, nothing this side wants can be lost.

The terminal front end needs the matching step. tm_open should flush its input fd after tcgetattr, so keys typed into the previous graphic window cannot choose anything there. wn_gr_open returns early when a window already exists, so it does not flush twice. Flushing in wn_close_window runs before the renderer and window are destroyed. That is early, but no later input is expected. A test should feed a pty some bytes, open and close the window, and check that the pty reads nothing afterwards. A second check should confirm that a non-tty stdin is left unflushed.